After Calculate, the Analysis views (Details and Temperature profile) and the study's per-point warnings load the fluid tables and condmat.dat from the data folder again and rebuild the case. They should read from the exchanger that produced the result, so they agree with it and skip the extra loading.

Right now MainWindow builds AnalysisViews with its own copy of the data folder. After a calculation it hands over caseContents() and the record, and analyseCase then works from the contents plus m_dataFolder. StudyRunner does the same thing: it keeps m_dataFolder only so pointWarnings can take it, even though m_exchanger was built from that folder and has just solved the point. Each path therefore probably reloads data the solver already holds. Any derived state could also drift from what actually produced the record.

My plan is to pass the solver itself as a const Exchanger&. MainWindow passes m_core and StudyRunner passes m_exchanger. The AnalysisViews constructor then needs only the main window, so I make it explicit and drop <string> and both m_dataFolder members. I could cache the folder's data inside the analysis module instead, but that would still duplicate what the exchanger owns. One risk is that m_core is reused by the next Calculate. CaseAnalysis has to copy what it needs and not keep the reference, and I still need to check that in analyseCase. The existing catch that resets m_latest stays as it is. The analysis module has to take the new signatures for analyseCase and pointWarnings. Tests should pin down that the details, profile and warnings match what the folder-based path gave for the same case.